When a VCD bus is wider than 64 bits, the reader currently gives it a different column kind depending on the file. If every sample is clean 0/1, it becomes a 128-bit number. If any X or Z shows up, it becomes text. Such a column is also offered only at the end, out of declaration order. The same bus should get the same kind in every file so that comparisons line up. That means binary-digit strings whether or not X/Z occurs, offered in declaration order.

Today the table builder sends Bits signals wider than 64 and up to 128 bits into a staging path. Each row copies the value and mask words into chunked buffers and records whether any mask bit was seen. Finish then calls AddStagedColumn, which makes a U128 bus if the signal stayed clean and a string column otherwise. It also adds these columns after everything else, which is why the test expects bigx to be the last offered label. The kind of a bus therefore depends on the data, not the declaration. Comparing two runs where only one had X on a wide bus mixes U128 and String.

The fix I'm taking is to drop the staging and let these signals fall through to the existing Text path, the one already used for wider bits. Text builds a string column at plan time, in declaration order, and sets four-state from what it sees. The kStageShift/kStageRows constants and the Staged machinery go. I could keep U128 and render X/Z into it, but CvxUInt has no room for a 128-bit mask. The alternative of always picking U128 loses X/Z.

In the test, w.big should now be a String holding the full 100 binary digits, with 29 zeros, a 1, 69 zeros, then a 1. It should not be four-state, and it and bigx should sit at offered positions 1 and 2. The compare side reads a String column's kind as width 0, so it stores these as strings.